In the rendered debug picture, a cell read by the learned classifier reports its own cell box as its glyph box. The glyph outline is drawn over the cell's state-coloured rectangle and hides it, so you cannot see how that cell was read. The cell's colour should stay visible.

In render_picture, for each cell and each of the two panels, I currently draw the cell's box in colour_of(cell.state) first, then the glyph box (if any) in kGlyphColour. Now that learned readings are taken on ties and weighed by their own trust rule, learned cells turn up often. A learned cell gives its cell as its glyph, so both rectangles fall on the same pixels and the glyph colour covers the state colour. The state colour is the useful one, because it shows what the cell was read as.

The smallest fix is to reverse the drawing order: glyph box first, cell box last, in both panels. I considered skipping the glyph box when it equals the cell box. Reordering handles that case and any partial overlap, and it leaves seven-segment cells, whose glyphs sit inside their cells, looking the same. The cell label drawing stays as it is. I'll add a comment explaining the order. A test could render a cell whose glyph_box equals its box and check that the outline pixels have the state colour.